The swap engine passes a swap's role (SH or SL) around as a bare uint8_t, compared against kRoleSH/kRoleSL constants. Nothing stops a caller from passing any other byte, or mixing up a role with some other small integer. The same loose typing shows up in the swap record, its checks and the backstop tests. I want the role to be a real type through record_funding, enter_settlement and the settlement internals, so that the compiler rejects bad values and call sites read as Role::SH / Role::SL. The "step N" comments in the engine should also say what each part does.

Right now SwapEngine::record_funding, enter_settlement and the private settle all take `uint8_t role`. settle works out is_sl by comparing against store::kRoleSL. The swap record keeps role as a raw byte. It writes that byte straight into the serialized form and reads p[33] back into it. Its check() compares against kRoleSH/kRoleSL. So a role is just a number, and the type system can't tell it apart from a phase or a flag.

The fix is a scoped role enum. It probably already lives in the settlement state machine, and the store exposes it too. I'll bring it in with a using-declaration next to Funded and Possessing, and change the three engine signatures to take it. Keeping the byte and adding a range assertion would be the other option the code suggests, but that is a runtime check for something the compiler can enforce. Scoped enumerators also make call sites like `role == Role::SL` say what they mean. While I'm in the implementation, I can replace the hand-written twelve-field params_equal with `params != this->params()`. That assumes Params gets, or already has, an equality operator, which I need to confirm. The header's promise of a twelve-field comparison should then still hold.

Serialization is the edge case. to_bytes has to static_cast the enum to uint8_t. from_bytes must cast back only after the existing check that the byte is 0 or 1, so that an out-of-range value never turns into an enum. The on-disk format must stay the same byte for byte. In the store, the kQuarantineSlots constant becomes unsigned, which probably avoids signed/unsigned comparisons nearby. The backstop tests switch their record helper and case table from kRoleSH/kRoleSL to Role values.

The comments that say "steps 2-12" and "step-7 guard" point at a numbering readers can't see. I'll rewrite them to name the role/CSV guard, the Signing record, the adaptor exchange and SL's Released record. Tests should pin down that records still round-trip for both roles. They should also check that an invalid role byte is still rejected on parse, and that record_funding still refuses mismatching params with the same message.